Putting encrypted benchmark files back fails whenever a symbolic link sits at a protected name F. Today the restore step refuses any name whose F or F.enc resolves outside %BENCHMARK_DIR%, so a stray link at F leaves F.enc stranded. Restoring only renames entries in the folder, so it should replace a link at F (never following it). It should never accept a link at F.enc as the encrypted form. Callers also need to learn which files were not put back and why, not just receive false.

Both decrypting and putting back go through `OpenProtectedFile`, which calls `SplitInsideBenchmarkDir`. That function reads BENCHMARK_DIR and requires `platform::ResolvesInside` for both the name and its ".enc" form before it resolves the parent folder. On failure, `OpenProtectedFile` logs "does not resolve to a file inside BENCHMARK_DIR; it is not touched" and returns a bare bool. That check suits decryption, which reads through the names. It is wrong for restore, which only renames entries of a folder reached without following links. For restore, a link at F pointing outside, inside or nowhere is just an entry that the checked F.enc should replace.

I'll add a mode, `LinkAtName`. Decryption keeps the resolve-inside check on both names. Restore only needs the holding folder to lie inside and the last component to name a real entry. I'll now reject an empty entry, ".", or ".." in `SplitInsideBenchmarkDir`, since without the full-name resolve check those would slip through. Reading BENCHMARK_DIR moves into `OpenProtectedFile`. It will return a reason string naming the file ("" when fine), so each caller can log it and also collect it. Restore's rules for links are as follows. A link at F.enc is refused even if it points inside, because hashing it would read through the link. A link at F with no F.enc means no form of the file is there, so it counts as not put back. A dangling link at F beside a good F.enc is replaced.

Restore gets an overload that fills an optional list with one text per file not put back, matching its log line "RestoreEncryptedFiles: …; it is not put back". The two-argument form stays. `HarnessState::CleanState` and `CleanLeftoverHarnessState` pass the list through, and their other callers probably need a look. Tests should pin the following. The refusal test now expects the "not touched" line once, from decrypt only. Restore reports exactly one entry. A link inside the folder is reported as a link without its encrypted form, not as outside. The outside victims stay unchanged. Each link case (at F with each target, at F.enc pointing outside or inside) is either restored or named with its exact reason.